Receiving a SLIP frame grows the receive buffer one byte at a time, and unescaping then builds a second buffer the same way. That means many small allocations for every frame on a busy link. Frames should be received and unescaped without per-byte allocation, and the framing and unescaping rules must not change.

Today `ReceiveData` appends each byte to the `T_BinaryData` rxBuffer with `AddDirectBytes`, and it already caps the frame at kMaxEscapedFrame. `RemoveEscapedCharacters` grows its own output byte by byte in the same way. Because the cap is fixed, I can hold the escaped bytes in a plain array of kMaxEscapedFrame bytes inside SLIP and keep a count of how many are used. The invariant stays as it is, now stated on the count: at most kMaxEscapedFrame, and 0 while inFrame is false. This makes every SLIP object carry that array inline. Unescaping never makes data longer, so I can give it a pointer-and-length overload that fills a single block of the escaped length and hands that block to `T_BinaryData`. The existing overload then just forwards to it.

I still need to confirm that the `T_BinaryData(true, ptr, len)` constructor takes ownership and frees with `delete[]`. A zero length must not reach `new[0]`. A frame made only of escapes, which leaves nothing after unescaping, should free the block and return an empty buffer. Tests should pin down the unescape rules: DB DB DC gives C0, an ESC followed by any other byte is dropped with it, and a trailing ESC is dropped. They should also check the empty result, that a frame of exactly kMaxEscapedFrame escaped bytes is accepted, and that one more byte drops the frame until the next END.